The main window has no working grep dialog. The browser keeps grep dialog state, but nothing shows it to the user, so searching is not possible from the GUI. Wire up a grep dialog that runs its actions through the browser, keeps the window's actions in sync, and closes with the main window.

Today the MainWindow constructor builds menus, the toolbar and the tree, then calls SyncActions. The destructor deletes tree_view_ and tree_model_ because the view and its model have to go before the browser whose tree they follow. The browser already exposes dlgGrep(), but no view is attached to it. I will construct a GrepDialogView after BuildTree, passing browser_->dlgGrep() and a runner lambda. The lambda sends each handler through browser_->Run and then calls SyncActions, so a grep action updates the toolbar and menu state the same way other commands probably do. Parenting it to this keeps it tied to the window.

The grep view is also a view over browser-owned state, so I will delete it explicitly in the destructor ahead of the tree view and model, and reword the comment to cover all views. In closeEvent, after the log viewers close, I will hide the dialog, with a null check in case it was never built. A test should check that closing the main window hides an open grep dialog and that running a grep action refreshes the action states.